The window tests reach straight into the main form's public member pointers, such as form().V3DPicture and form().pnStuSize, to check widgets and actions. That ties every test to the form exposing its controls as public fields. We want the form's controls kept private, without losing what the tests check. The tests should find each control by its object name and type, so the form can hide its internals and the same assertions still hold.

This file currently checks the 3D-picture action's enabled state through form().V3DPicture. It does so in the batch render case, where the action is disabled after SbMake3DPClick and enabled once renderingFinished fires. It does it again in the project-load case, together with the size text in form().pnStuSize. Each of these reads depends on the form exposing the control as a public member. Sibling test files lean on the same pattern for actions, menus, tool buttons, shapes, timers and the image view. So if I fix it in one place, I have to fix it everywhere, or the form's members can never go private. Making the tests friends of the form would also work, but it still binds them to member names and layout. Looking each object up by name through a small shared helper, part<T>(form, "name"), relies only on objectName and type, which the form already sets.

In this file I'll include common/FindPart.h and switch the four call sites to part<QAction>(form(), "V3DPicture") and part<Panel>(form(), "pnStuSize"). The assertions stay the same: the disabled/enabled transition around rendering, the right-aligned height in the last four characters, and enabled == targetExists. The helper should fail loudly, not return null, when a name or type doesn't match. Otherwise a renamed control would crash the test instead of reporting a failure. I still need to check how FindPart handles that.